Decoding a long counter study is slow, and most of the time goes on work that is either repeated or done in strict sequence. For every day the scan first walks the records to find midnights, and then day processing decodes the same bytes again. Each day is also decoded, classified and binned in turn on one thread. Large downloads keep users waiting. Studies should decode noticeably faster on multi-core machines. The output must stay exactly the same: the same lists, bins, totals and corruption counts, and the same out-of-memory behaviour.

Today `Scan` walks the raw memory record by record. It counts corrupted bytes and backward steps, and it cuts the stream into days at each midnight. For every segment it closes, `DayWalk::Segment` adds a chunk to `study.derived.chunks` and calls `ProcessStudy` on that slice of bytes. `ProcessStudy` decodes the hits over again, then splits, filters, pairs, classifies and bins them before `segmentDone` fires. So each record is read twice, and each day waits for the one before to finish completely. The midnight test also builds a `QVDateTime` for every count-setting record with `startTime.AddSeconds(t)` and compares it to `nextMidnight`. That is a date calculation in the hottest loop.

I want day processing handed to a pipeline object. The caller's thread runs a day's front part (decode, split, filter, pair) while other threads classify the day before and bin the day before that. Each stage keeps its own totals and joins them at the end, so the result matches serial processing. `DayWalk` shrinks to a thin adapter. It no longer owns the chunk list or calls `ProcessStudy`. It builds the chunk and passes it on, and failure becomes whatever the pipeline reports. One thing I notice: the old `failed_` early return stopped later segments from being processed after memory ran out. Now every non-empty segment is handed over, and it is up to the pipeline to stop after a failure. The caller must also call `Finish()` after the last segment, before reading `failed()`.

To remove the second decode, the scan appends each hit record to the pipeline's day hit list as it passes. It fills in what `SetFromTicks(count, tickRate)` would give, using the seconds it has just computed, plus the channel, the attributes and the offset relative to `segmentFirst`. Order matters here. The midnight split happens before the hit is appended, so a hit on the record that crosses midnight belongs to the new day, which is where the decoder would put it. There is one place where the two walks differ. With eight-byte records, a record whose time exceeds `kMaxHitSeconds` makes the scan resume one byte on, while the decoder skips the whole record. The hits I collected would then not match, so I flag the day and let the pipeline decode it from its bytes as before. `Segment` reads the flag and clears it, so it applies only to the day being closed. The nibble and four-byte formats resume the same way in both walks, so they never set the flag. I also rename `checkStatusCodes` to `eightByte`, since it now means more than status codes.

For the midnight test, I compute a time limit once per day from `startTime` and `nextMidnight`, and compare raw seconds against it. `nextMidnight` is still derived from the date, but only at the first count and at each split. The new test must be exactly the old `at >= nextMidnight`, including a record that falls on midnight itself. Otherwise days would shift by one record.

Other callers change too. `DecodeStudy` and `ScanDays` take the thread and merge options and pass them through. The up-front `ReserveBins` in decode comes out, because binning now happens on the pipeline's side. I still need to check that reservation or growth is handled there, so a long study's bins are not copied repeatedly as the list grows. The bin-study tests switch to `std::as_const(bins).Matrix`, probably because a non-const overload now exists.

Tests should pin down several things. Decoding with and without extra threads should give identical totals, bins and last-day lists. An eight-byte stream with a rejected over-range record must produce the same hits as before. A record exactly at midnight must split where it used to. An item far ahead, thousands of days past the first bin, must count every empty window between without walking them one by one.